Save states today do not capture the whole machine. Each mapper writes only a fixed-size block of its own, and the NTDEC 2722 board writes nothing, so a restored game can come back with wrong banks or IRQ timing. I want a snapshot of the full console state that every supported mapper fully takes part in, so that restoring gives exactly the same machine. Tools and tests that build many cartridges also need to create mappers without console chatter, and to list which mapper numbers the emulator actually supports.

Right now every mapper implements serialize and deserialize against a raw char block whose size is fixed by the state-file format. NTDEC2722 stubs both out entirely. These routines were written to fill a file block, not to record every register and counter, so some internal state (shift registers, IRQ counters, latches) is probably missing. I don't want to grow that block, because it would break existing state files. Instead I'll add a second virtual, snapshot, that takes a StateIO by reference. If one routine both reads and writes through StateIO, the field order for saving and loading can't drift apart. The base class gets an empty default. That means the fallback mapper, and any future class, compiles without change and simply contributes nothing. The fallback probably has no state, but I should check that.

Each concrete class needs an override: the first simple board, CNROM, NTDEC2722, MMC1 and MMC3. In the source file each must cover every member. That includes MMC1's serial write state and MMC3's IRQ counter and reload state, not just the bank numbers. The StateIO class itself lives in a new header, so a forward declaration is enough here. In the CPU and PPU, a verbose flag silences their reset, battery-RAM and CHR-RAM messages. The PPU gains on_reset and rebuild_frame_buffer, which a snapshot restore probably needs to redraw the picture.

For quiet construction I'll add a make_mapper overload that takes a verbose flag. The one-argument version keeps printing "UNRECOGNIZED MAPPER!", and both still return a default mapper for unknown numbers. A constexpr list of supported numbers, in increasing order, lets tests loop over every class. Tests should round-trip a snapshot for each listed mapper and check that the restored machine behaves identically, including pending IRQs. They should also confirm that the quiet overload prints nothing while still falling back for unknown numbers.